Opening a game window such as the policy picker, a policy, a voter group, the finance window, polls or the cabinet shows no tutorial hint. The main screen itself shows no hint either. A new player gets no explanation of the window they have just opened. Each kind of window should show its tutorial hint when it opens. The finance window covers both the quarter's money and its history, so it should show both hints, one after the other. Windows that share a topic, such as intelligence and attack, should show the same hint.

Today ShowGameWindow builds the window and hands it to gGameWindows, either as a modal or as an ordinary owned window, and then returns it. Nothing in that path asks for a tutorial hint, so the hint system never hears about windows opening. Each window knows its kind through shown->kind, a WindowKind value, and the hint keys are plain strings like "POLICY" or "THREATS". Since every window already passes through this one function, it is the natural place to connect the two.

I could make each window class ask for its own hint in its constructor. That would spread the same call across many files, and the window would not yet be open in the manager when the call ran. Instead I'll keep a single table that maps a window kind to a hint key, and walk all of it after the window is opened. A flat table of pairs, rather than a map, lets one kind own two hints. Finance asks for "FINANCES" and then "FINANCE_HISTORY", and table order fixes the order they are queued. It also lets several kinds share one key: Intelligence and Attack both use "THREATS", and Achievements and AchievementAward both use "ACHIEVE". The comparison is by kind, and the WindowKind constants are probably shared const char pointers, so comparing them should be fine, but that is worth confirming. The call goes after OpenOwned/OpenModalOwned so the hint sits above the new window.

Elsewhere, the main screen's Activate should request "MAINSCREEN". Whether a hint already seen is suppressed on a second opening belongs to ShowScreenHint, and I should check that. A test should open a Finance window and expect both keys in order. It should open Attack and expect "THREATS". It should open a kind with no entry and expect no hint.